The sale service stores whatever figures the sale window hands it. A cart line with zero, negative, NaN or infinite quantity, a negative or absurdly large price, a negative total or payment, or an items value that does not match the sum of the lines all go into the database as a sale. That means a sale can quietly act as a return, or record amounts nobody charged. Finishing a sale should refuse such figures on its own, whatever the window allowed. It should write nothing and tell staff in plain words which figure is wrong.

Today `ServicoVenda::finalizar` only checks that a payment mode is chosen and that a table sale has a table number. After that it goes straight to storing. Every quantity, price and amount in `EntradaVenda` is trusted as the window computed it. The variable-price box rejects only an empty or negative price, and it catches a negative one with a plain `preco < 0` test. A NaN slips through that test because every comparison with NaN is false. Nothing downstream catches it either, so the stored sale can be negative or meaningless.

I want the refusal in the service, not spread across every window that builds a cart. The windows are many, and the service is the one gate they all pass through. I'll add a check of the figures near the top of `finalizar`, next to the table check, so it runs before any write. It covers each cart line's quantity and price, then the order-level amounts, each payment and its change, the instalment values, and the instalment count. A problem on a cart line is prefixed with the item's name, so staff know which line is wrong. The items-value check is different. The window's `valorItens` is a separate figure from the per-line values that `valoresLinhas` produces, so it can only be compared once those values exist. It belongs after that computation, and it refuses through the same path that undoes anything already begun. Its message gives both amounts and says nothing was stored. I'll still tighten the variable-price box so staff get a warning and the focus goes back to the field. The service remains the real guard.

The edge cases are mostly about non-finite values. NaN and infinity must be caught explicitly, not through a sign comparison. Zero quantity is refused as well as negative quantity, because a line of zero units means nothing. A price of a trillion has to fail as too large, not just pass as "not negative". A total or payment below zero must fail even when every line looks fine.

The test should be data-driven. It starts from the usual counter sale, corrupts one figure per row, and finishes the sale. Each row should assert that the status is `Recusada`, that there is exactly one notice, and that the notice text ends with the expected sentence. Matching the ending leaves room for an item-name prefix. Each row should also compare a full snapshot of the tables before and after, to show nothing was written. The mismatch row pins the exact amounts in its message.